Lua finalisers (`__gc`) that run while a process's state is being closed, or during the memory-limit collection at the end of a slice, can resume, restart or kill that same process, or kill or create other processes. This can corrupt the process table or act on a state being torn down. These calls should be deferred or refused as they would be during a normal slice, and the table should stay consistent.

Today `run_process_slice` decrements `slice_depth` right after `lua_resume` returns. The memory-limit check then runs `lua_gc(LUA_GCCOLLECT)`, and finalisers that run there see the process as not running. `free_process` calls `lua_close` with `slice_depth` at whatever it was, so finalisers can re-enter that process's state. In `kill_process_by_index` the `slice_depth` deferral is skipped while `resetting`. After `free_process` it also memmoves using the old `slot`, which is stale if finalisers removed other entries. `processes_init` walks a fixed index range, so it misses processes that finalisers create.

I'll move the decrement after the collection, and bracket `lua_close` with a `slice_depth` increment and decrement. After the close I'll clear `pending_op`, because a deferred kill requested during close is moot. The deferral will apply even when `resetting`. The slot gets re-found with `get_process_slot(p)` before the memmove, and `processes_init` will loop until `num_processes` is zero. A test should kill a process whose finaliser tries to run, kill and restart itself, kills another process and spawns a new one. It should check the output, that both killed processes are gone, and that the table holds root, last and late in that order.